When the program runs as root in a program folder that belongs to another account, for example a service account, the files it creates or replaces there end up owned by root. That covers the log files, the LOG folder, rewritten settings and copied files. The service that owns the folder can then no longer write them, and later runs as that user fail. Files that a root run creates or replaces in such a folder should belong to the folder's owner, so the service keeps working. Some steps also need to know for sure that a folder flush reached the disk.

Today AtomicWriteFile writes a temporary file, gives it the old permission bits and renames it over the target. Ownership is never set, so under root the replacement belongs to root. CopyFileSafe already tries fchown to src's owner, and that only works for root. In a service's folder, though, src's owner is not necessarily who should own the copy. The log opener calls open with O_CREAT and 0644, so a root run creates root-owned logs that the service cannot append to. SyncFolder swallows every error. That is fine for its current callers, but an upgrade-recovery step that must not continue unless the renamed names are durable has no way to learn about a failure.

I want one helper, TakeFolderOwner, that stats the folder and hands the file to that folder's uid and gid. It does nothing unless geteuid is 0 and a folder is given. It has a descriptor form using fchown and a path form using fchownat with AT_SYMLINK_NOFOLLOW, so a link is changed and not what it points at. Failures are ignored because FAT and some network mounts have no owners. I add an optional ownerFolder parameter, defaulting to empty, to AtomicWriteFile and CopyFileSafe. Existing callers then keep their behaviour, and the chown happens on the temporary descriptor before the rename. That way the name never points at a root-owned file. In CopyFileSafe the folder owner is applied after the existing fchown to src's owner, so it wins. SyncFolderChecked returns false when the open or the fsync fails, keeps errno across close, and SyncFolder becomes a wrapper around it.

Logs are trickier. A plain O_CREAT open cannot tell me whether this call created the file, and I must not re-own an existing log that belongs to someone else. OpenCreatingForFolderOwner therefore tries O_EXCL first and only chowns on success. On EEXIST it opens without O_CREAT, and it retries once if the file disappeared in between (ENOENT). Any other errno goes straight back to the caller. Callers should report open failures on stderr as well, with advice about write access rather than disk space. A LOG folder that OpenLogs creates should be handed over too.

Tests should pin down the following. Without root nothing changes owner. With an empty folder nothing changes. An existing file opened through the new open keeps its owner. A file removed between the two opens is still created. SyncFolderChecked returns false with errno set for a missing folder. Root-only ownership checks probably need to be skipped when the tests do not run as root.